The stepping benchmark reports how much the preload cache holds, but it reads that number only once, after the natural-size pass is finished. By then the cache may have settled below the level it reached while stepping. The figure sits next to the peak resident memory and the preload budget, so it should be the most the preloads held at any point during the pass. The printed line should also say clearly that it is a maximum.

Today `StepAll` presses Space once per step. Before each press it waits for `form.Preloads().WaitIdle()`, times the key press and returns the milliseconds. In `main`, `held` is set from `form.Preloads().BytesHeld()` a single time, right after the natural-size `StepAll` returns. That is one sample at the end of the pass. It can miss the largest amount held, which is the number that belongs next to `VmHWM` and `kDefaultBudget`. That comparison is what shows whether the preloads stay within budget while someone steps through the folder.

I'll sample inside the loop. The best point is just after `WaitIdle()`, when the preloads for the coming step have finished and the cache is at its fullest for that position. `StepAll` takes a `std::size_t& most_held` and raises it with `std::max` each step. The caller passes `held` directly. I assume `held` starts at zero where it is declared; that still needs a check, because the running maximum depends on it. The other choice is to return a pair or a struct from `StepAll`. An out-parameter is lighter and keeps the `ms` return as it is. The fit-to-window pass has to pass something too, so it gets a local `fit_held` that nothing reads. It could be reported later if that turns out to be useful.

Sampling only after `WaitIdle` can still miss a short spike in the middle of a load. It fits the behaviour the benchmark is modelling, though, so I accept that. The printf text changes to "preloads held at most" so the meaning is clear. If there were a test, it should check that the reported value is at least the final `BytesHeld()` and never above what the cache can actually hold.